The chorus, tri-chorus, vibrato and flanger units are still empty in the effect registry, so selecting them does nothing. They need real engines. A reset should always restart a processor the same way for the same settings, whatever modulation happens to be active.

The base class offers evalKnob, which is what knobValue in the delay blocks now forwards to. It reads a parameter plus its modulation sum, publishes that sum as a display value and clamps the result to lo..hi. That suits processing inside a block. The new modulation engines also have to set up their processors on reset, though: delay lengths, LFO state and so on. Calling evalKnob there would pull in whatever the modulation bus holds at that moment and would publish display values outside any block. Two resets with identical settings could then start differently. So I'm adding baseKnob, which builds a Knob from the stored value alone. It uses modulation 0, clamps with clampFinite so NaN reads lo, records whether the raw value sat below lo or above hi, and publishes nothing.

I'm also adding a small readKnob that picks evalKnob when live and baseKnob when not. One setup routine can then serve both a block and a reset without duplicating branches. baseKnob is const because it only reads the parameter and publishes nothing. It keeps the same default range as evalKnob, so the two readings agree. The registry entries for ChorusEngine, TriChorusEngine, VibratoEngine and FlangerEngine get their factories. A test should pin down that a reset gives identical output regardless of the modulation sum, and that nothing is published during the reset. It should also cover the NaN and out-of-range flags.